Planet info packs rise and set into single doubles. Clock hours, the "never rises" and "never sets" codes, and NaN for "none on this day" all share the same number. Every caller has to decode that. The precise path and the ordinary path also encode them differently. The light-time formula uses a hard-coded AU value. I want rise/set carried as explicit optional times with always-above/always-below flags, and the shared AU constant used.

Right now PlanetInfo holds Rise and Set as plain doubles. ComputePlanetInfo fills them through RiseSetHoursOrCode from the ephemeris riseSet. The precise path fills them through EventClockHours, which returns hours, kNeverRises, kNeverSets, or a quiet NaN when there is no event that day. A consumer has to compare the value against sentinel codes and also test for NaN, and the tests compare against kNeverSets and kNeverRises. The ephemeris result already carries a RiseSet with optional rise and set plus alwaysAbove and alwaysBelow flags. So the clean fix is to store that struct in PlanetInfo as RiseAndSet. For the precise path I'll swap EventClockHours for ClockRiseSet, which turns the day's events into a RiseSet in clock hours since midnight. I'm not adding a new sentinel scheme.

PreciseBodyReport gets the same treatment. Its rise and set become a RiseSet, and transit becomes an optional double instead of NaN. That drops the limits include. Display code that used to read Rise/Set and rise/set/transit, probably including RiseSetText, still needs a look. In LightTimeSeconds, kKmPerAU replaces the literal 149597870, and the tests switch to it as well. The tests should pin Saturn and Jupiter rise/set hours through the optionals. At ±89° they should check that alwaysAbove or alwaysBelow is set and both events are empty.